Restoring the selection after a table refresh is slow when many rows are selected. Each selected key is resolved to its row one at a time, so a large selection on a large table makes every refresh noticeably sluggish. The selection and current row should come back as they do now, but in time roughly proportional to the table size rather than selection size times table size.

Today restoreSelection in TzovTableView calls rowByKey once for every key in subject.selection and again for subject.row. I expect rowByKey works by scanning the current rows and comparing rowKey for each, but I still need to confirm that. If so, restoring k selected keys over n rows costs about k·n key computations, which is what makes big refreshes slow. The fix is to walk m_current once, from 0 to rowCount(), and put rowKey(row) → row into a QHash for each non-null recordAt(i). Every lookup, including the current row, then reads from that hash. QHash::value returns nullptr for a missing key, which I assume indexOfRecord already handles the same way it handles a failed rowByKey today. Because the loop reads m_current directly, the early return has to check m_current as well.

There are edge cases. If two rows share a key, insert keeps the last one, while a front-to-back scan probably returns the first. I should check whether rowByKey does that and whether duplicate keys can occur at all. A test should restore a selection of several keys plus a current row after a refresh and assert that exactly those rows are selected and current. It should also check that keys for rows that no longer exist are skipped.